The search result model's source file puts the opening brace of every function body and of the constructor on its own line. The rest of the code, such as the main window header, keeps the brace on the same line as the declaration. This inconsistency makes the file look out of place and adds noise to later reviews. The file should follow the project's brace style for function and constructor definitions. Its behaviour must not change at all.

ResultModel currently opens its constructor body and its member function bodies with a brace on a line of its own. This holds for the constructor after the initializer list, and for rowCount, columnCount, data, headerData, canFetchMore and fetchMore. The class declaration in the new main window header opens the brace on the same line, so this file is the odd one out. No logic is at fault. The bodies themselves are fine: rowCount and columnCount return 0 for a valid parent, headerData bounds-checks the section against m_titles, and canFetchMore checks that the query is open and not fully fetched. Only the placement of the brace differs.

I'll move each opening brace up to the end of its signature. For the constructor, that means the end of the last initializer, m_titles(std::move(titles)). I'll leave statements, conditions and the try block in fetchMore untouched, and keep the nested brace style inside bodies as it is. Running a formatter over the file would also reindent or rewrap other lines, such as the long condition in data(). I'd rather keep this change to brace placement only, so it stays easy to review. The project's formatter configuration probably needs a look so that it agrees with this style and doesn't undo it later.

Nothing else needs to change, since declarations and callers are unaffected. No new test is needed. The existing model tests, if any, should still pass unchanged, and the build must still compile cleanly. A quick check is that the file's non-whitespace content is the same apart from where the braces sit.